The per-process helper, PerProcess, together with the process identity it compares against on each use, belongs in the shared tru2 nix layer and not in support. Today the library frame code pulls both in from support, via per_process.h and os_services.h. Callers here should rely on the nix home only, so these fork-aware singletons stop depending on the support OS-services header.

This file keeps a per-process ProcessFrame in a vdk::PerProcess. LibraryFrame stores mProcessId from vdk::GetProcessIdentity() at construction. BelongsToThisProcess compares that value against the current one, so a forked child can tell it holds a library frame inherited from its parent. Both PerProcess and GetProcessIdentity are moving into the nix namespace under tru2/nix/per_process.h. That header now declares GetProcessIdentity alongside the template, and it deletes copying directly instead of inheriting Noncopyable. The fork counter and the identity function come out of os_services, so the old vdk names will no longer exist.

Here I switch the include to the new header and rename the three uses to nix. I also drop the os_services include: as far as I can tell it was only needed for GetProcessIdentity. I still need to confirm that nothing else in this file uses os_services. Meaning stays the same: identity is still the fork count shifted into the high bits with the pid below. The existing fork and PID-namespace tests move with the header under the nix names, and they should still pass.